The data rows for the test that checks where the name and charge slip stay put (Film Inventory, Films Released) are each crammed onto one long line. Window, frame and expected name are hard to read apart. The rows should be laid out so each column value is easy to see, with no change to what the test checks.

Right now the data function declares three columns, window, frame and name, and then adds two rows, "Film Inventory" and "Films Released". Each row chains all three values onto one line. The "Films Released" row ends with the expected name "SYSTEM D ADMINISTRATOR", which makes that line long, and you have to count the << operators to tell which value lands in which column. This is a readability problem only. The data itself is correct.

I'll break each row so every value sits on its own line, aligned under the first. That way the three values line up with the three addColumn declarations. That is probably also how an automatic formatter would lay out the chain, so it should stay stable. The values, their order and the row names stay exactly as they are, including the empty expected name for Film Inventory. Because nothing the test checks changes, no new test is needed. The rows should behave identically to before.